The scripted UDP server in the test support code is too limited for some tests. It answers each incoming datagram at most once, at once, with bytes fixed before sending, and the script never sees the request. Tests need a server that can read the request it got, send several replies or none, space those replies out in time after the request arrived, and stamp each reply with the real time at the moment it goes out. Existing tests that script replies by request number must keep working unchanged, including filling in the originate timestamp from the request.

Today ScriptedServer holds a Responder that takes only the request's index n and returns one byte vector. The receive thread reads into a 512-byte char array, asks the responder for an answer, and skips empty answers. If bytes 24–32 of the answer are all zero and the request was at least 48 bytes, it copies the request's transmit timestamp (bytes 40–48) into that slot. Then it sends the answer straight back. Nothing in this can answer twice, wait before answering, or let the script see the request. The bytes are also built when the responder is called, so a real-clock stamp in them can only be the arrival time, never the send time.

I want a second constructor taking a RequestResponder: a function of n and the request bytes that returns a list of timed answers. Each answer carries a delay, measured from when the request arrived, and a closure that builds the datagram. Building at send time gives each reply that moment's real time. Rather than keep two code paths in the thread, I'll make the old Responder constructor delegate to the new one. The wrapper calls the old responder (or treats a missing one as empty), returns no answers for an empty result, applies the originate echo, and returns one answer with zero delay whose maker gives back the fixed bytes. The member then becomes RequestResponder, and the thread loop does one thing. I'll pull the originate logic into a small EchoOriginate helper in an anonymous namespace so the wrapper can use it. New-style responders see the request and can copy the timestamp themselves if they want to.

In the thread I'll take the steady_clock time right after recvfrom returns and before anything else, so delays are measured from arrival. I'll copy the received bytes into a request vector of exactly length bytes, switch the buffer to a vector, then for each answer sleep_until arrival plus its delay, make it, and sendto. Sleeping in order means later requests wait behind earlier delays. That is fine for these scripts, since answers are sent in the order given. A responder-less server now goes through the wrapper, which handles an empty Responder.

The header needs the TimedAnswer struct, the new alias and constructor, and the member type change. SilentServer's braced {} would now be ambiguous between the two constructors, so it has to say Responder{} explicitly. This file includes <algorithm> twice; I'll drop the duplicate while I'm at it.

For tests, the existing scripted-reply tests should pass untouched, which covers the wrapper and the originate echo. A new test should use the request-aware form to send two replies at different delays and check that they arrive in order with send-time stamps.